A viewer watching a replay on the web page has no way to play that same game. There should be a "Play this game" action that starts a fresh run on the replay's seed, so the tiles come in the same order. The new run should begin as a normal start-up would and be recorded from scratch. Its saved replay then opens with that seed and plays back exactly, with nothing from the run before it. This lets visitors race a shared game on equal terms and share their own attempt back.

Right now the web entry point keeps one PlayedGame for the whole life of the page. Inside it, a PageGame, a sim::Recorder and a Controls are all built as plain members when the page starts. The recorder is tied to that first session and to its start time from utcNow(). Its output builds up in `recorded`, and tilerush_save joins `recorded` with recorder.closing(). Nothing can start the recording again, so a second game on the same page would write into the first game's log. The controls would also keep whatever state they held over from the first run.

To race a replay I need an exported call that takes the seed. A 64-bit value does not pass cleanly from the page, so I'll take it as two unsigned 32-bit halves and join them. The order of steps matters here. First restart the session. Then rebuild the Controls over paced() so no held key or pointer state carries over. Then start recording afresh with `recorded` cleared, a new Recorder and setInputLog pointed at it. Only after that do I call seedNextStartUp with the joined seed and open(). That way the new log sees the open and starts with the seed, as a real start-up's log would. Last, show(now) and return paint(), the same as the other entry points.

To make recorder and controls replaceable, I'll hold both in unique_ptr. The constructor and the race call will share one record() helper, so there is a single way to begin a recording. I'll keep `recorded` declared before `game`, as it is now. The recorder's callback captures `this`, and a new recorder that replaces the old one only appends to the cleared string. The controls() accessor and tilerush_save then dereference the pointers. Recreating the whole PlayedGame would be simpler on paper. But `played()` probably hands out a static, and the game's view is an observer on the session's display, so I'd sooner keep the same PageGame alive.

A test should check that a race run's saved replay begins with the given seed and replays byte for byte. It should also check that no lines from the earlier run leak into it. The page's copied-link round trip is being tested alongside this.